Tags and screens read their images, messages and panel language from one process-wide resource setting. The application installs that setting and rebinds it whenever a project is opened. With two projects open, or a tag built before any project is bound, a tag uses whichever project was bound last. Clock samples, rendered bitmap text, image charges and default screen names can then come out in the wrong language or land on the wrong image store. Each screen and its tags should instead read the resources of the project they belong to. Tags made outside a project should join that project's resources when they are added to one of its screens.

Today the screen code depends on `tagResources()` in two places. `defaultScreenName` fetches `panelLangId` from it to turn the "screen" caption into panel text. `createTag(kind)` builds tags that, like `CClockTag::SampleText` and the `CBmpTextTag` measuring, rendering and image-charging paths, read the same global. `CAppServices::Load` and `BindProject` set that global, and the destructor clears it. Every tag therefore follows whichever document was bound last, not the one that owns it.

I want resources to flow down from the document instead of sitting in a process-wide slot. `CTag` gains a resources pointer that defaults to `noTagResources()`, a `BindResources` call and a `Resources()` accessor. So `CScreenData` should take an optional `const TagResources *` in its constructor, defaulted to null so existing callers still compile. It keeps `m_resources`, falling back to `&noTagResources()` when none is given. `defaultScreenName` becomes a pure function of the number and a panel language id, and the constructor passes the language from the given resources or the empty ones. That also lets the source file drop the `tag_resources.h` include here, since the tag header now brings it in.

Tags reach a screen by three routes. `CreateTag` and the archive loop in `Serialize` both call `createTag`, and I pass `m_resources` to both. The third is `AddTag` with a tag built elsewhere, for example a tool's new tag. It funnels through `Link`, so `Link` is the one place to bind a stray tag. I bind only when the screen actually has project resources and the tag isn't already on them. That way a project-less screen never rebinds tags to the empty set, and a tag already bound to this project doesn't redo its `ResourcesBound` work, which can add default images and recompute the rectangle. I could bind in `AddTag` instead, but `Link` also covers any internal path that links tags, so it is the narrower choke point.

There are edge cases. A screen built with null resources must still name itself, and it now gets the fallback language from `noTagResources()`; what that resolves to, possibly "Screen", needs checking. A tag from another project that is pasted in is rebound, which is the intent. `Clone` keeps the source's binding, so copying within a screen stays cheap. Whoever constructs `CScreenData` in the document still needs a look, to be sure it passes the document's resources. Without them, tags silently belong to no project.

Tests should cover several things. Two screens with different panel languages should get differently encoded default names. A tag created via `CreateTag` or loaded via `Serialize` should report the screen's `Resources()`. A tag made unbound and then passed to `AddTag` should end up bound to the screen's resources, while on a resource-less screen it stays on the empty set.